The extract code mixes two naming styles for plain functions. Helpers such as describeError, cleanTarget and numberedDestination use lower camel case. Others, such as TargetInsideIpod, FailureLines, TagAndCoverLines and the helpers they call for destination names, track numbers, tags, covers and device paths, start with a capital letter. Readers and callers in the GUI and the CLI have to guess which spelling a function uses. I want the exporting functions and the helpers they lean on to follow the lower-camel-case convention, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Today this file already names its own helpers in lower camel case: cleanTarget, numberedDestination, describeError. Beside them sit public functions that start with a capital: TargetInsideIpod, FailureLines and TagAndCoverLines. The file also calls DestinationName, TrackNumberText, TagsForTrack, WriteAlbumCovers, media::WriteTags and device::DeviceGuard::RealPath, all in the same capitalised style. Nothing is broken, but the style is split even inside a single function. For example, makePlan calls cleanTarget right before TargetInsideIpod. Anyone reading the code or writing a new call has to check each name.

There is no behaviour to fix here, so the work is a straight rename. Each of these functions gets a lower-camel-case name, and its declaration, definition and every caller change together. One alternative is to keep the old spellings as thin forwarding wrappers during a transition. I don't want that: it leaves two names for the same thing, and the split is exactly what I'm trying to remove. The callers are all inside the project, so it is cheaper to fix them all in one step.

The rename reaches well beyond this file. The exporting header declares targetInsideIpod, failureLines and tagAndCoverLines. The extract window calls the first and last two of these, plus destinationName and trackNumberText in its preview. The CLI calls them in printReport and runExtract. DeviceGuard needs its static realPath renamed in its own header. The tag writer in media, the album-cover writer, the tags-for-track helper and the name helpers need their definitions renamed too. The same pass covers related spellings the callers touch: the play-counts getAllRatings, the pending list's remove, the M3U content and writeFile functions, and filterNameCharacters in the file-name builder. MakeFileName and GetFormat stay as they are for now, so this pass is not a complete sweep. The remaining capitalised names probably need a follow-up.

There are a few edge cases. Because these renames mostly change only the first letter's case, I need to check that no new name collides with a local variable, a parameter or another overload in the same scope. Inside makePlan the locals include name, track, job, device, plan, onIpod, destinations and at, and none of them matches a renamed function. Inside run the lambda captures job and tagged, and the call it makes becomes writeTags, which does not clash either. Record fields like Tracks, Artist, Title and TrackNumber are data members, not functions, and they keep their spelling. Any other file that still uses an old name will fail to compile, so the compiler will catch every missed call site.

The run's messages must not change. The texts "cover of " and " - ", the failure and tag lines, and the "Folder On The iPod!" prompt all stay as they are. Only the identifiers that produce them are renamed. The CLI output in printReport likewise keeps the same wording and order, so scripts that parse it are unaffected.

For testing, the meaningful check is that the whole project builds, including the GUI window, the CLI and any test targets that call these functions. Tests that call the functions need to use the new names. Their expectations should stay exactly the same: the output of targetInsideIpod for paths inside and outside the iPod root, the lines failureLines produces for failures, the untagged and cover summaries from tagAndCoverLines, and the destination names with numbered suffixes. If any expected string had to change, that would mean the rename changed behaviour, which it must not.